If another process holds an exclusive lock on the library's save record (the sidecar file beside the library data), saving the library either stalls or fails. A save should go through promptly anyway, the library should load with the new contents, and the locked record should stay untouched.

The test already covers a record path that is not a real record and a stray temp file that belongs to someone else, and saves get past both. A record held under flock by another holder is not covered. The save path probably takes an flock on the record, and probably with a blocking LOCK_EX. A blocking lock would hang the save for as long as the other holder keeps it, and a failed non-blocking lock would make save return an error. I need to check which of these the save code does. The fix is probably a non-blocking lock that gives up after a short bounded wait, then saves without using the record instead of failing. Forcing the lock or rewriting the record would step on its owner.

The test removes the record, saves once so a fresh record exists, opens it WriteOnly, and takes LOCK_EX | LOCK_NB on it, asserting the lock succeeds. It then checks that a second save with different contents reports ok, that load returns the new library, and that the locked file's size is still zero, so nothing was written through the held record. The test also needs sys/file.h for flock.